Every benchmark program that drives the 3D commands carries its own copy of the same boilerplate: a private table of command addresses filled through the link callback, a template that casts a looked-up entry to a function pointer, and hand-written host, graphics and 3D start-up and shutdown. The copies drift apart, and the render-world benchmark skips shutdown entirely when it returns early for a missing 3D device. I want the benchmarks to share one way of reaching commands by signature and one way of bringing the engine up and down. Each program's printed output and measurements should stay the same.

Today the render-world benchmark keeps a function-local static map from signature string to address. It fills the map by passing a lambda to zarnik3dLink and reaches commands through a cmd template that reinterpret_casts the entry to R(*)(A...) and calls it. main creates the host with gxHost::create, calls graphicsCreate, prints "render_world: no window" if either fails, then calls zarnik3dLink and zarnik3dCreate. At the end it calls zarnik3dDestroy, graphicsDestroy and gxHost::destroy in that order. The early return after "no 3D device" runs none of that teardown. The sprite, BSP and hierarchy benchmarks each repeat the table and the template under slightly different names (commands/call, commands/cmd, a namespace-level map). The hierarchy one also calls Scene::startWithoutDevice by hand.

The underlying problem is duplication. There is no shared support code for benchmarks, so each file reinvents the plumbing, and each reinvention is a new place for mistakes like the missed teardown. I plan to add two small headers under a support directory. command_lookup.h holds one table, registered once, and a callCommand<R>(signature, args...) template with the same calling behaviour as the existing cmd. bench_host.h holds a BenchHost object that owns the host and the graphics and 3D lifetimes. BenchScene3D covers the device-less case the hierarchy benchmark needs.

I choose an RAII object over a pair of free start/stop helpers. With free helpers every early return still has to remember to call stop, and that is exactly the path that already goes wrong here. BenchHost takes the program name so it can probably print the "no window" line itself. It exposes operator bool for the creation check, startGraphics, start3D (which links the command table and creates the 3D library), and operator-> so that host->display()->device3D() keeps reading naturally. Its destructor has to undo things in reverse: 3D first, then graphics, then the host. It should skip any stage that never started, because main can bail out after creation but before startGraphics succeeds.

Edge cases follow from that. If start3D is never reached, the destructor must not call zarnik3dDestroy. If startGraphics fails, it must not call graphicsDestroy. The command table lookup should keep failing loudly on an unknown signature, the way map::at does now, rather than calling through a null pointer. The table also has to be filled before the first callCommand, and start3D is where that happens, so its order relative to openGraphicsMode stays as it is.

In this file, every cmd becomes callCommand with identical signature strings and arguments. The local table and template go away, and the <map>, <string> and commands/command_group.h includes go with them, since the support headers take over that dependency. The explicit teardown at the end of main is dropped. The "no 3D device" message stays in main because it is specific to this benchmark. The sibling benchmarks get the same treatment, and the sprite benchmark keeps <string> because it still uses std::string elsewhere. The build setup probably needs the new support directory on the include path for benchmark targets; I still need to look at that.

To check it, each benchmark should still build and print the same lines: the cube count, the ms-per-frame figure and the triangle count here. A small test of the support code should pin down that callCommand on a registered signature reaches the right function and that an unknown signature throws. It should also confirm that a BenchHost destroyed after only partial start-up tears down just the stages that began.